The test drivers each decide for themselves how to behave under Wine. This driver checks for Wine directly and keeps its own rules for spotting a run that Wine ended rather than the game: exit status 1 with nothing on either pipe, or status 127 with the ld.so inconsistency message on standard error. The process code keeps its own retry count, and other drivers keep their own Wine rules. I want these Wine rules gathered in one place that every driver follows, with no change in behaviour, so they cannot drift apart.

Right now this pipe driver calls PodWine() in three places. When it decides whether the game is waiting for input, it looks for any output under Wine and otherwise asks CekaVeVolani. ChybiCekaniNaVstup and ChybiVolani each pick their own answer. VinouWine holds the actual Wine-failure rule inline: status 1 with both pipes empty, or status 127 with "Inconsistency detected by ld.so" in stderr. Potomek::Znovu separately checks PodWine() against PokusuPodWine. The knowledge of Wine is spread out, and each copy has its own comment that has to stay true.

I'll route this file through the shared Wine header. The waiting check and the input-waiting shortfall will ask CekaniPodlePrvnihoVystupu() instead of PodWine(). ChybiVolani will take the message from ChybiVolaniPodWine() when it returns one, and fall back to ChybiPohledDoProc() otherwise. VinouWine will only gather what this driver saw: whether both pipes are empty, plus the stderr text. It then hands that to KonecWine along with the exit record. The driver's job stays "what did I observe", and the header decides what that means. Passing the observation in, rather than letting the header read pipes, lets the terminal driver use the same rule with its own idea of "nothing written". Potomek::Znovu will rely on ZnovuPoWine(pokusu_) for both the Wine check and the attempt limit.

KonecWine has to reproduce the current pair of rules exactly, and the retry limit has to match the old three attempts in all. A test should check three things: a status-1 exit with no bytes is retried, a status-1 exit after output is not, and a status-127 exit counts only when the ld.so text is present. Outside Wine, neither a retry nor the first-output waiting rule should apply.